The profile section of the report labels each stack with the thread's name at the moment it was sampled. That name can disagree with the thread rows the same report shows, so profile and thread listings cannot be matched. Profile rows should use the report's names, and identical stacks should combine.

Today `report_dict` calls `profile_dict()` with no arguments, so the profile only knows the name captured in `profile_add`. A thread renamed after sampling, or a finished thread the report folds into its group, appears under a name no report row has. The fix is to keep each stack's `native_id` alongside the name and pass `data->rows` and `data->count` into `profile_dict`. Each stack is then renamed from the matching report row by id, or to its group name when no row lists it. I match by id and not by stored name, because the name is exactly the value that goes stale.

Renaming can make two stacks equal in name and frames. Those must merge, summing `ns` and `samples`, before the top-by-time sort. Empty and single-stack tables need care. All `profile_add` callers need the new id argument. While I'm here, the `ended_by` ternary mixes `uint8_t` with an enum constant, so I cast `ENDED_VOLUNTARILY` to keep both arms one type. Tests should check that a renamed thread shows its report name and that a finished thread's stacks merge under its group.